The scan's record of each interface uses the word "verdict" and "judged" for what is really just a classification. Inspect's output goes on to give its own judgement, such as how long an address lasts, so the same word means two things. Rename the scan's vocabulary so it describes what the scan saw and classified. Behaviour must stay the same.

Right now the scan layer names its per-interface result a verdict. It has the enum InterfaceVerdict, the record JudgedInterface, the helper addJudgedInterface, the function judgeInterface and the accessor judged() on ScanObservation. The header already speaks of orlim-inspect's own "judgement of how long its address lasts", so "judged" and "verdict" overlap with inspect's reasoning. I am renaming throughout to InterfaceKind, ScannedInterface, addScannedInterface, classifyInterface and scanned(), and the field from verdict to kind. That matches the NameFilter and classifyInterfaceName naming that is already there. The enumerators, the growth logic in the add helper and the order of checks in the classifier all stay as they are.

This test file builds made-up reports by adding interfaces and setting their kind, so it has to follow the rename. The report formatter's helpers, isDirectoryEntry, isChosen and placeInterface, also change, along with the loop over scanned(). Other callers of the old names probably exist and need a look. No new test is needed. The existing ones, including the one that lists all 201 veth entries, should pass unchanged and confirm the output did not move.